When the error log cannot be written, for example because the disk is full or the log folder is read-only, the line is silently dropped. Worse, a write can look successful and then fail when the buffer is flushed at close. Errors that cannot be logged should still be visible somewhere, and a failed write should be reported as a failure.

Right now AppendLogLine opens the file, adds a leading CRLF if the last byte isn't a newline, and returns whether write() accepted the whole byte count. That only means the bytes reached the file's buffer. If the disk refuses them, that shows up at close, after we have already returned true. ErrLog calls AppendLogLine and ignores the result, so any failure disappears. So I will require a successful flush() after the write. That makes the return value reflect what the OS actually accepted. I won't go further to an fsync here, because a log line doesn't need to be durable, only visible.

In ErrLog I'll build the line once and keep it. If appending fails, I'll print it to stderr with fprintf using the local 8-bit encoding, which needs cstdio. The early return when the log directory doesn't exist stays as it is, so that case still goes nowhere. Both functions keep their catch-all blocks. A test should check that AppendLogLine returns false on a read-only or full target and that the line then reaches stderr.